The JSON writer builds a throwaway temporary string for every newline-plus-indent it emits, once per value and once per closing bracket. For deeply nested or large output that is needless allocation churn. Indentation should be appended in place, with byte-identical output.

Right now, both `JsonWriter::value()` and `JsonWriter::end()` write indentation with `out_ += "\n" + std::string(2 * levels_.size(), ' ')`. That expression builds a string of spaces, then a second string joining the newline and the spaces, and only then copies the result into `out_`. It happens for every element of a non-flat level and for every non-empty, non-flat close. The output is fine. The extra work is the problem. My fix is to push the `'\n'` character directly and then call `out_.append(count, ' ')`, which writes the spaces in place without any intermediate object.

I considered a cached indent string indexed by depth. I decided against it because the two-call form is simpler and fits the same temporary-avoidance cleanups elsewhere. In `end()` I have to keep the order of operations: `levels_.pop_back()` runs first, so the indent uses the parent's depth, and I keep it that way. The conditions stay the same. The comma logic stays the same. When `levels_` is empty, `value()` still returns early. A test should compare the full nested output byte for byte, for mixed flat and non-flat levels, for empty containers, and at depth zero.